Closing the main window has three problems. If the window is minimised when it closes, the stored position is that of the minimised window, so the next start puts it somewhere useless. On setups with several screens, a restored window can land partly outside the usable area once its real frame size is known. Shutdown can also let the audio stream keep playing music that is already being torn down. The window should always reopen where it was last shown normally, fully on a screen. Whoever asks to open the home page should also learn whether that worked.

Today the destructor saves `frameGeometry()` whatever the window state is, so a minimised window stores a frame nobody wants back. `RestoreWindowPosition` runs in `showEvent` on first activation. At that point the window is already on screen, and the frame size it uses is whatever Qt reports then. I'll keep the last normal frame myself in `normalFrame_`. To do that I'll override `event()` and refresh the frame on Move, Resize and WindowStateChange, but only while the window is visible and not minimised. The destructor then saves `normalFrame_` when minimised, and the live frame otherwise. The show flag still records minimised or maximised.

Restoring moves into `Create()`, before the first show, so the window appears in place instead of jumping. Before the first show the frame size is only a guess. So the first time the frame size differs from `size()`, which tells me the window manager has added its decorations, I set `frameKnown_` and pull the frame back inside the screens once with `KeepFrameOnScreen`. That fires once, not on every move, so a user who drags the window partly off screen is left alone. Placement now goes through the available areas of each screen, with the primary screen first. The old bounding box of the virtual desktop let a window sit in the gaps between screens.

The destructor must call `audio_.Stop()` first. Members are destroyed in reverse order, and `music_` is declared after `audio_`, so `music_` goes first while the audio thread may still be rendering it. `OpenHomePage` now returns the result of `QDesktopServices::openUrl`, and the URL is parsed in `StrictMode` so a malformed address fails instead of being quietly patched. The `Frontend` interface and whatever reacts to the result still need checking. Tests should check three things. Minimising and then closing stores the last normal frame. A restored window ends up inside a screen's available area. A bad address makes `OpenHomePage` report failure.